When I press Ctrl-C during a parallel `get -r`, the program can hang. Each helper connection is sent an interrupt. If a helper is stopped, it never acts on the interrupt. If a helper ignores the interrupt or is stuck, nothing ends it, and the main process waits for it forever. Ctrl-C should reliably end the whole run within a bounded time, with every helper gone. Separately, a failed local-folder step should report which local folder was involved.

Today PassInterrupt marks a helper interrupted and sends its process SIGINT. That is all it does. A helper that is stopped, for example by SIGSTOP or a job-control stop, holds the signal pending and does nothing. A helper that is stuck in a blocking call, or that handles SIGINT badly, may never exit. WaitForAnEnd and the later ending of helpers then wait on a process that will not end.

I'll send SIGCONT right after SIGINT, so a stopped helper resumes and sees the pending interrupt. I'll also start a single-shot timer, killer_, set to HelperAbortMs (10000 ms). It starts only on the first interrupt passed and is not restarted by later ones. When it fires, KillInterrupted walks the helpers from index 1 upward, because index 0 is main_, and SIGKILLs any helper that is marked interrupted and still Running. It then sets ended_ so the loop stops waiting. SIGKILL is acceptable here because the helper's connection drops with it, and the server probably abandons the download then. Helpers that already exited are skipped by the state check. Making the interval configurable is not needed.

A test should stop a helper and then send Ctrl-C, and check that the run ends. A test helper that ignores SIGINT should be killed after about HelperAbortMs. The separate change in TakeMainEnd passes file.localFolder to FailureOf; that signature still needs a look.